In the variable dialog of the database template editor, the default value is a plain text field, so for "include" or file-typed variables the user has to type a path by hand. The default field should offer a browse button whenever the chosen type is one that names a file, disabled otherwise. For include variables it should filter to template files. This lets users pick valid paths instead of mistyping them.

Today CEditByType holds the default value as a QLineEdit, and the constructor has no notion of a working directory, so there is nothing to root a file dialog at. CInPlaceFileButton already exists in the editor and is presumably a line edit plus a browse button with a filter, so I will swap m_defaultValue to that type. The dialog's constructor will take a workingDir string, and every caller, probably CDbEditor when it builds the dialog, has to pass one. That needs checking at each call site. A TypeChosen slot wired to m_type will enable the button and set the filter as the type changes. For "include" the filter is "Files (*.tpl);;All Files (*)". Any other file-style types need their own filters, which I still need to look up. Non-file types such as "int" disable the button, and Result() must still read the text from the new widget.

For the test, I will expose DefaultValueField() and TypeChoice() so the existing VariableDialogStaysOpenOnAFailedCheckAndOriginsAreShown case can drive them. It checks that the button starts disabled and becomes enabled on "include" with the .tpl filter. Then it switches back to "int" so the rest of the case behaves as before. One caveat: the test fills the first QLineEdit it finds, and the file button probably embeds its own line edit, so the child order should stay the same.